The history chart goes wrong when someone sets the system time. Readings are placed by wall-clock time, so setting the clock back squeezes new readings onto the last old timestamp, and setting it forward opens a false gap. The time axis should stay continuous over the last span of readings whatever the wall clock did. The labels should still show UTC, and the point where the time was set should be marked visibly with the new time. In a small window, scale labels also overprint each other and the "UTC" caption, and they should not.

Right now `ShowSpan(endMs, spanMs)` takes milliseconds since 1970, and `TimeX` maps a `unixMs` onto the plot. `TimeTicks(from, to)` puts ticks at whole UTC steps of that range. `PaintMarks` reads `marks[i].unixMs`. So the whole chart assumes the history's timeline is the wall clock. The history has just moved to placing readings by the steady clock, and it now records stretches, each giving the offset from steady time to UTC from some steady time on. The chart has to follow that. X positions become steady milliseconds, so `TimeX` takes `atMs`, and the mark boundaries use `atMs`. Only the labels come from the wall clock, through those stretches.

I could convert steady time back to wall time and keep a UTC axis. I won't, because after the time is set back the wall time is not monotonic, and the axis would fold over itself. Keeping the steady axis and labelling it stretch by stretch gives one continuous picture. `TimeTicks` now takes the stretches and returns ticks with a `clockStep` flag. I'll draw a step tick as a red dashed line with a red label, so the jump reads as an event and not as ordinary time passing.

Before the first reading, `Stretches` returns nothing. In that case I still need labels, so `ShowSpan` gains a `wallOffsetMs` (UTC less steady, now), kept in `FWallOffsetMs`. When the history gives no stretch, I use a single stretch from the span's start with that offset. The callers of `ShowSpan` all have to pass this offset, and I still need to check how each one computes it.

A step tick can land a few seconds from a regular tick, and its label is longer because it runs to the second. That makes overlapping labels likely, and overlap already happens in narrow windows. So I draw "UTC" first and keep a running `freeFrom` edge: a label whose left edge falls before it is skipped, but its grid line is still drawn. The existing clamp that keeps the last label inside the right edge stays. For the level scale I do the same thing vertically. A label closer than one font height to the last one drawn is skipped, and every line is still drawn. `lastLabelY` starts one label height below the plot bottom, so the lowest labelled line always gets its label. This relies on `LevelGrid` going from bottom to top. That is probably true, but I should confirm it.

The other changes that go with this are in the header. It needs the new `ShowSpan` signature and member, the `atMs` name in `TimeX`, and the include of the history header in the scale header so that `ClockStretch` is available to `TimeTicks`. `MarkChange` now uses `atMs`, so every reader of it has to be renamed.

The tests should pin down two things. First, with a single stretch at offset 0, the existing span table gives the same labels, at most eight ticks, all inside the span, and none flagged as a step. Second, across a step, the ticks before it count from the old time, and a step tick stands exactly at the step's steady time with the new time to the second. The ticks after it count from the new time and are placed where that time falls on the steady clock. The painting-side skipping is geometry. It is hard to assert in a unit test, so I'll check it by eye in a small window.